Opening a mail with many large picture attachments makes the picture pane use far more memory than the picture cache is supposed to allow. Every picture is decoded at once at full size and kept by the pane, even ones far below the visible area, so the cache's byte bound doesn't limit what is held. I want the pane's decoded pixels to stay within that bound while the user scrolls through such a mail. Pictures in view should still appear, fitted to the pane, and a picture that was let go should come back when the user scrolls to it.

Today StartLoading walks every slot in order and sends each one not yet done, and readable within the size limit, to the pool straight away. DecodePicture gets no width, so each picture is decoded at full size. When a result comes back, OnDecoded puts it in cache_ and Present keeps the shared pointer in slot.decoded. The cache's cost bound therefore only decides what the cache keeps. Every slot still holds its own decoded picture, so when the cache drops an entry nothing is freed. With forty 2048×2048 PNGs that is 16 MB each held for as long as the mail is on display. There is also nothing ordering the work by what the user is looking at, so the bottom picture competes equally with the top one.

The fix has to make the pane's holdings follow the cache. Lowering the cost limit or decoding fewer at a time would not do it alone, because the slot references survive eviction. So I'll make eviction visible. Before each insert, TouchNearestLast touches the cached pictures from farthest to nearest the view, so the least-recently-used end is the far ones. After the insert, ReleaseEvicted finds every shown slot whose key is no longer in the cache and releases it. Release puts the "読み込み中…" text back, drops the decoded picture, scaled frames and any animation timer, and marks the slot deferred. It also pins the label's minimum height to its current height so the pictures around it don't jump. Present sets that minimum back to zero.

Decoding should also be smaller and better ordered. DecodePicture will take the available width and report fittedWidth when it had to narrow the picture. StartLoading calls layout_->activate() so geometries are current, sorts the slots by DistanceFromView, and caps in-flight decodes at a small constant. For a slot farther than one viewport height away, it skips the decode if what the mail already holds plus a worst-case size for each outstanding decode would go over kPictureCacheBytes. That worst case is the largest picture the mail holds now, or width² × 4 at least. Such a slot is marked deferred. The file-reading part moves into Request, and requested is now set only when work really goes to the pool. OnDecoded clears it per slot and restarts the timer so the next nearest picture gets considered. A scroll-bar valueChanged connection restarts loadTimer_ as well.

Edge cases come next. Pending must not count deferred slots that are far away, or a settled pane would never settle. A deferred slot does count once it comes within a viewport of the view. When the pane widens past a picture's fittedWidth, the slot is flagged refit and decoded again. Present then has to stop any old animation first and clear the scaled frames. ShowMail has to start loading when anything is not done or needs a refit. Oversized or unreadable files still get their note at once through Present and never count as in flight. The comment claiming an insert always keeps the picture leans on per-picture size caps elsewhere; I believe that holds, but it still needs a check.

Elsewhere, the header declares the new members and a public HeldBytes. HeldBytes sums the cache's cost, any decoded picture a slot holds outside the cache, and scaled pixmaps whose size differs from their frame. The header comment should describe the new behaviour, and DecodePicture's signature and its fittedWidth field change in the decoder.

The test should build a mail of forty large single-colour PNGs in a wide window and scroll a viewport at a time. At each step it waits for Pending to reach zero and asserts HeldBytes stays at or under kPictureCacheBytes. It also checks every label intersecting the view has a valid ShownSize no wider than the view. By the end all forty must have been seen, and the peak should exceed half the bound so the test really exercised eviction. Scrolling back to the top must show picture 0 again within the bound. Direct DecodePicture checks should pin the fitting: 2048 fitted to 600 gives 600×600 with fittedWidth 600, and a 400×300 picture stays its own size with fittedWidth 0.